The main window is hard to use with a screen reader. The counters are read without their captions, and the map gives no hint of what it is waiting for. The Options menu also has no way to explore the map on its own, outside a game. Blind and low-vision players need both so they can play and learn the map.

Right now the Form1 constructor sets the window icon, builds the menus and controls, and creates Form3. Nothing in it gives the widgets names that a screen reader can announce. In buildMenus, the Options menu ends with Save Options, a separator and the zoom actions. There is no entry that opens a map explorer. I mean to call nameControls from the constructor right after buildControls. The counters and the map have to exist before they can be named. Form3 does not need it, so Form3 creation stays where it is.

For the menu, I add mnuExplore after the zoom actions, with the text "E&xplore the Map" wrapped in tr(). I have to check that the &x mnemonic does not clash with any other item in Options. The slot and existingExplore live in their own source file, and the window pointer, a Form1 member, is guarded by QPointer so it clears if the window is destroyed. A test should confirm that the Options menu has the Explore action and that the counters get accessible names once construction finishes.